In the class report's typing-curve charts, the x-axis carries a "分钟" (minutes) unit label that sits awkwardly in each chart. Drop it, and have the section's explanatory note say plainly what both axes mean, so teachers can still read the curves correctly.

Today ReportHtml writes a short note above the curves. It says the curve is the character count in the answer over time, counted from login, and that yellow marks pauses. It never says what the axes measure. The unit lives inside each SVG instead: the Curve function in the other file draws a "分钟" text at the right end of the x-axis, below the tick labels. I'm removing that per-chart label, probably because it crowds or overlaps the last tick label. Once it's gone, nothing would tell the reader the ticks are minutes.

So the note has to carry that meaning. I'm rewording it to say the x-axis is minutes counted from login, the y-axis is character count, and yellow is pause. Saying it once in the section header covers every student's chart, which seems cleaner than keeping a label inside each SVG. A test should check that the generated HTML contains the new note text and that the curve SVG no longer contains the standalone "分钟" label.